The pivot model's default burn-in is N attempted pivots (at least 10000) on each of 8 walkers, whatever the run asks for. A short run at large N therefore spends almost all its attempts burning in and restarting walkers. At N = 200,000 with a handful of samples, eight full burn-ins dwarf the measured attempts. The defaults should follow the number of samples. Burn-in should be only as long as keeps its bias small next to the statistical error. There should be only as many walkers as each measure at least what its start costs. Explicit --burn-in and --walkers values must still be kept exactly.

Today the pivot burn-in default depends only on N. pivotBurnIn(pivot, steps) gives N with a floor, and walkers is a plain setting defaulting to 8. The sweep budget subtracts walkers times that burn-in from the work. It divides the rest by pivotsPerSample to get a sample count, then clamps that between walkers and the int32 maximum. For a large chain with few samples, most of the attempts go into up to eight burn-ins of N, plus eight calls to initialise. None of that is measured.

The cost of a short burn-in is bias, and a walker's start sits about 7 % low in R^2 and Rg^2. From the pivotstart bench, after b ≥ N/4 attempts the remaining deficit is about 0.3 % × N / b. The error of M measured attempts is about 4 / sqrt(M). So a burn-in of N · sqrt(M / 65536) keeps the bias at roughly a fifth of the error for any M. From 65536 measured attempts on, it reaches the full N. I'll keep the existing floor, kMinimumPivotBurnIn, and compute measured attempts with a saturating multiply so huge sample counts can't overflow. The walker count works the same way. A walker's start costs its burn-in plus initialise, which I estimate as N / 8 attempts from the 10^6 timing. The default becomes measured attempts divided by that start cost, clamped to between 1 and kMostPivotWalkers. Either way it never exceeds the sample count, or 1 when there are no samples. An explicit walker count is also capped at the samples, or 1 when there are none. That means walkers has to become optional, so the code can tell "not given" apart from a value. checkPivot then only validates it when it is present.

I considered keeping the budget's closed form and just passing new defaults through it. It no longer works, because burn-in and walkers now both depend on the sample count being solved for. Instead I'll bisect for the largest sample count whose attempts fit the work. The range runs from 0 to the int32 maximum, and the test is whether walkers × burn-in + samples × pivotsPerSample ≤ work. I'll check burn-in against work / walkers before multiplying, so the product can't overflow. The cost grows with samples, so bisection finds the edge. The result is raised to at least the given walker count, or 1. This keeps the old guarantee of at least one sample per walker when walkers is set.

Edge cases: burnIn given explicitly bypasses all the scaling. A work budget too small for even one sample falls back to the walker floor, as the old clamp did. pivotsPerSample below 1 is treated as 1 inside the measured-attempts helper, although checkPivot rejects it anyway.

Elsewhere, the header has to declare the three-argument pivotBurnIn, pivotWalkers and pivotMeasuredAttempts, and PivotSettings.walkers becomes optional. Every caller that reads pivot.walkers or the two-argument pivotBurnIn, probably the run itself, needs a look so it uses the resolved values. The --burn-in and --walkers help text should describe the new defaults.

The test should pin several things. Given walkers and burn-in are reported unchanged, and attempts equal walkers × burn-in + measured. Without them, a few samples at large N give one walker and a burn-in below N. Many samples give the most walkers, with N or the floor as burn-in. Each walker must measure at least its start cost, burn-in plus N / 8, unless there is just one walker.